On a first start with a very large font collection (tens of thousands of fonts), reading the fontconfig caches is much slower than it should be. The helper thread that keeps the cache pages from piling up in memory lets them go on a fixed short timer, and each release stalls the reading thread and makes it fault pages back in. Memory should stay bounded as it is now, but without that slowdown on cold starts.

Right now CachePageReleaser's thread wakes every 4 ms and calls ReleaseCachePages() whether or not anything has grown. According to the header, each release makes the kernel stop the reading thread to flush its mappings, and pages it reads again fault in anew, at about 2.5 µs a page on the machines measured. At a 4 ms cadence that made a first start reading 50 000 fonts 40–120 % slower. The fix is to release on growth instead of on time. A lower frequency would still be a guess that is either too slow for memory or too costly for speed. Every 2 ms I read the third field of /proc/self/statm, the process's resident file or shared pages. The kernel keeps that as a counter, so it is cheap to read. I release only once it has grown by 8 MiB, converted to pages with sysconf(_SC_PAGESIZE), since the last release, then take a new baseline right after.

Edge cases: if statm cannot be opened or parsed I return -1. In that case the thread releases on every look and falls back to the timer behaviour rather than letting memory grow. Other file pages, such as Qt's libraries loading, also count toward the budget, but that only makes the release happen sooner. I need unistd.h for sysconf, and the header comment has to describe the new rule. A test should check that resident memory stays bounded while a large folder is scanned, and that releases happen far less often than on the old timer.